The server's command line has no --help or --version, so users cannot ask it what it accepts. The usage text is hand-written and does not show the default values, and the comment listing the options goes stale. I want --help and --version to print to stdout and exit 0, a usage text that shows each option's default, a later repeat of an option to override an earlier one, and zero-padded numbers read as decimal.

Today ParseHostOptions checks names against the kOptionNames array. It checks numbers with NumberOption and addresses with AddressOption, and both call Refuse. HostUsage is written separately, so the usage text, the list of names and the header comment can drift apart. There is also no way for the parser to say "print this and exit cleanly". An error always throws InvalidArgument, which main prints to stderr before it returns 2.

I'll rebuild the parser on CLI11 so that one table of options produces both the parsing and the usage text with defaults. I keep the current checks by turning them into CLI::Validator objects: AddressCheck wraps SplitHostPort, and NumberCheck wraps ParseNumber. NumberCheck also rewrites "010" to "10", because CLI11 would read a leading zero as octal. For help and version I add an optional std::string* reply. Throwing for these would wrongly mean failure. When reply is set, main prints it to stdout and returns 0. In that case the returned options are the defaults even if other flags came first.

Tests should check that "--threads 8 --help" still gives 4 threads and a reply containing "--max-guests-per-address N=100". They should check that --version starts with "quorax-server ", that a repeated --listen keeps the last value, that "010" parses as 10, and that refusals still include "usage:" and "SECONDS=1200".